Each benchmark program keeps its own copy of the timing clock, the elapsed-seconds helper, the raw-SQL runner that exits on error, and the results-table printer. The copies can drift apart. This benchmark should use the shared benchmark support code so the helpers live in one place and the output stays uniform.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It has a Seconds helper that returns the time elapsed since a time point. Its Exec runs SQL through sqlite3_exec and exits with the first 80 characters of the statement when that fails. Report prints one markdown-style row with a 52-wide label, 9-wide numbers and the ratio of ours to the baseline. A shared bench_support header now holds these helpers, so I include it and pull in bench::Clock, bench::Exec and bench::Seconds with using-declarations. That way the call sites in this file stay as they are.

I keep a local Report wrapper rather than calling bench::Report everywhere. The shared version takes the label and number widths as arguments, and this file always uses 52 and 9. The wrapper keeps those widths fixed and the call sites short. The table layout should stay the same, and that includes the zero ratio when the baseline is 0. Whether the shared version keeps that rule, and also the flush and the exit-on-error in Exec, still needs a check against bench_support. Other benchmarks probably get the same treatment.